The platform sources carry a raw pointer to their private state and prefix their own headers with "platform/". This breaks if the folder is built as its own unit or moved. Ownership should be explicit and the singleton types should be non-copyable, with no change in behaviour.

Today SecretStore holds a plain pointer d to its Private struct. The constructor creates it with new Private, and nothing frees it. Because SecretStore is a QObject singleton from instance(), the leak is small, but it is a hand-managed lifetime. I am switching d to a std::unique_ptr<Private>. Private is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp after Private is complete. Without that, unique_ptr's deleter would not compile against an incomplete type. The header also needs <memory>. I am adding Q_DISABLE_COPY_MOVE so nobody can copy the singleton. UserDefaults gets the same treatment, and Clock's globals move to unique_ptr too.

The includes drop the "platform/" prefix across these files, so the include path has to point at the folder itself. The build setup probably needs a look. A test should check that instance() still returns one stable store and that the backend still resets on construction.